Choosing a player leaves the main-menu flag unset, so the first scene change after starting from the menu can run the exit script of the scene the model believes is current. Choosing a player from the menu should put the game in the main-menu state, so that starting a game runs no exit script.

Right now the scene flow test fixture creates a user, pushes the main menu modal and then sets the global bool "isMainMenu" by hand. That hides the real gap: nothing in the player-loading path marks the game as being at the main menu. A freshly chosen player's model still carries a current scene, the start scene, so the first transition out of the menu would run that scene's exit script. I'd rather fix this where the player is chosen than have every caller remember to set the flag. So at the end of TSettings::LoadPlayerModel I set "isMainMenu" to true, guarding against a missing CGlobalInformationSystem instance. A saved game loaded afterwards may set it differently, since it was saved inside a scene.

With that, the fixture no longer sets the flag itself. It relies on CreateNewUser ending in LoadPlayerModel, which probably holds but needs a check. The test should first assert IsMainMenu() before StartGame. It should then check that the current scene becomes 100 and that the flag clears. The comment should also say that not even the start scene's own exit script runs.